Two things go wrong around the program's archives. Buttons, mail and copy act on the archive that sorts last by name. That is not always the newest: an archive of another SCIS ID, or one from last year, can sort after it, so the wrong file is mailed or copied and the buttons follow it. Clean-up of unfinished archives left by an earlier run also needs a firm rule. It should touch only names the program itself makes and leave any other file beginning with "~TAV" alone. The newest archive should be the one whose name carries the latest date and time.

The archive list today is sorted case-blind without duplicates, and the window and its commands probably take `Last()` as the current archive. That is right only when every archive has the same SCIS ID and the same century of stamps. "TAV9-2512311200.ZIP" sorts after "TAV1-2601020800.ZIP" by name, yet it is the older one. I want the list to keep its shown order, since the window test pins `Last()` unchanged. So I will not re-sort by date. I will add a separate `Newest()` that reads the ten-digit stamp before ".ZIP" and picks the latest. On a tie it picks the last in list order. On an empty list it throws `std::out_of_range`, as indexing would. I prefer the stamp in the name to file modification times, because a copy or restore can change a file's time but not its name. The yymmddhhmm digits compare correctly as text within one century.

Clean-up needs an exact test for the program's own temporary shape. That is "~TAV", at least one ID character, "-", ten digits and ".ZIP", with letter case ignored and folders excluded. Ignoring case matters for lower-case names. The run's lock file "~TAVZIP.LCK" also begins with "~TAV", and a loose prefix test would catch it. So would a user's own "~TAVERN.ZIP". The check works from the end of the name: it needs at least 20 characters, a hyphen 15 from the end and ten digits before ".ZIP". That leaves the ID free to hold blanks, as users type them.

The tests should pin down the shape check's edges. It accepts an ID with blanks, a lower-case name and the archive attribute. It rejects a name with no ID, no hyphen, only nine digits, a ".ZIP.TMP" suffix, a finished archive without the tilde, and a folder of the right name. For `Newest()`, the cases are: a later time with a smaller ID, a later year sorting first, a lower-case name with a later minute, a tie that falls to the last by name, a single entry, and the throw on an empty list.

Beyond this file, the window's button logic, the mail attachment and the copy command each need to switch from `Last()` to `Newest()`. Tests there should check that an older archive of another ID, sorting last, is neither attached nor copied. Whatever removes leftovers at start-up also has to call the new name check instead of its current test.